Some of the server sources no longer match the layout the project's formatter produces. One example is the pre-routing handler registered in the HTTP server's constructor; another is the period computation in its housekeeping loop. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Separately, the connection queue's worker loop and refuser loop each carry their own copy of the same wait-and-pop logic. I want the touched files to come out of the formatter unchanged, and the duplicated queue-taking logic written once, with no change in behaviour.

In the HTTP server file, two spots differ from formatter output. The first is the pre-routing lambda. Its second parameter is aligned after the opening parenthesis of the lambda's parameter list, which pushes that parameter far to the right. The second is keepHouse, where the argument to std::min is split in the middle of the std::max call. The formatter, probably clang-format with the project's column limit, breaks the lambda right after the opening parenthesis and indents its body one level. For the period, it puts each std::min argument on its own line. I intend to run the formatter and not align by hand, so the result is exactly what a later run reproduces. Nothing inside the lambda changes in meaning. It still records requestStart, sets requestStarted, clears the request's ranges through the const_cast, and answers 503 with Connection: close when ConnectionQueue::refusing() holds. The period is still the smaller of kHousekeepingPeriod and the larger of idleTimeout / 4 and 10 ms.

The queue file gets the same formatting pass; its constructor signature now fits on one line. The wait-on-condition, return-nothing-on-stop, pop-front sequence also moves into one helper that takes the deque, its condition variable and the held lock. work() and refuse() both loop on that helper until it returns an empty function. One edge case needs care. refuse() must still call refusals_.notify_all() after taking each task and before unlocking, so a waiting producer learns there is room. A second is that an empty queue must still end the loop only once stopping_ is set.

Since behaviour is meant to be identical, the existing tests should pass untouched. These include overload refusal with a 503 and the housekeeping timing. The real check is that the formatter in dry-run or check mode reports nothing for these files.